When the layer constants of the frictionless interfaces cannot be solved for some radial point, the single-wheel and multiple-wheel report tables still print that point's row as if it had responses. Nothing in the row tells the reader that these numbers were never computed. The tables should mark such a row as having no result, with its coordinates aligned the way the table prints them, and count it for the run's closing remark. A damage analysis cannot choose its critical strains when a point is missing, so it should stop with a message that names the point.

SINOUT and MULOUT walk every radial point and depth of the current load group. For each one they take RESP, set the surface contact pressure and print a row. At the end of each point they clear OPEN(J, I), so the next table starts clean. Neither routine asks whether the integration produced anything for the point. The integrator now stops integrating a radial point once its frictionless layer constants have no result at some RM, and from then on its integrands are zero. NoteLostPoints marks LOST at every depth for that point. Under several wheels it marks column 1, since the response point has no result where any wheel has none. Without a check here, those zero sums would be printed as responses, and a damage analysis would treat them as real strains.

So the check goes at the top of each depth iteration. When LOST is set, I print the coordinates followed by kNoResult and skip the rest of the iteration. The coordinates have to line up with the normal rows, so I reuse the widths and masks each NSTD layout already uses. In SINOUT that is r at 11 with "##0.00000" for NSTD 1, 10 with "##0.00000#" for NSTD 5, otherwise 10 with "###0.00000", and z at 17 or 12. In MULOUT it is the point number IPT and z, laid out per NSTD in the same way. A small LostRow helper holds the part both routines share: printing the row and incrementing runLostTablePoints, which LostPointsMessage reports at the end of the run. The row is printed only when NSTD is 1 or 5 or NDAMA is not 1. In the remaining case the normal rows are probably not printed point by point either, but that still needs a look. The count goes up either way.

Because the lost branch skips the end of the loop body, it has to clear both LOST and OPEN itself. Otherwise a stale flag would carry into the next load group's table, or the point would be counted again as an open integration. The surface contact pressure assignment is skipped for these points, which is correct because there is nothing to set it on.

I considered dropping lost points from a damage analysis and carrying on. The other option was to throw SingularSolve from the integrator the way the modulus points do. Dropping them would be wrong: the damage analysis chooses its critical strains from every point of the table, so one missing point can hide the critical one. Throwing at integration time would lose the rest of the table. So the table is written in full first. Then, if NDAMA is nonzero and any point was lost, LostDamageStop throws a ProblemFault. The message names the first lost point, as a radial coordinate for SINOUT or a point number for MULOUT, along with its depth, the period IP and the load group LG. I record only the first lostJ and lostI. In MULOUT the stop comes before the closing w.End() for NDAMA 2, so that line is never ended. That is probably acceptable for a fault that stops the problem, but I want to confirm how the writer handles it.

Other parts of the project move with this change. The message fragments need rows in the stop-text table test, and the run's closing message needs to read runLostTablePoints. The integrator and NoteLostPoints must set LOST before these routines run.

The tests should cover a frictionless problem where NOFRIC fails at some RM. The table should show NO RESULT rows whose coordinates line up with the neighbouring rows in each NSTD layout. The closing message should report the correct count. The next table should carry no leftover LOST or OPEN flags. A damage analysis should stop with the first lost point named, after the table has been written.